Several test suites each carry their own copy of the same five-line setup: it writes an ALSA config pointing the default PCM at the null device and exports it. The duplication is error-prone and makes the silencing hard to change in one place. I want one shared way for every test to route its sound to nowhere, so that playback stays silent.

Today initTestCase in TestSetupOfferStepsAside opens asound.conf inside the temporary dir_. It checks that the open succeeds, writes "pcm.!default { type null }", closes the file and sets ALSA_CONFIG_PATH to it. The same lines sit, copied word for word, in the VLC engine test, the player controls test, the first-launch test, the settings view test, both bars tests and the movie view controller test. So any change to how tests silence audio has to be made in eight places.

I'm pulling this into a support helper, SilentSound::routeToNull, which takes the directory and returns a bool. Each call site can then keep its QVERIFY, and a failure to write the file still fails initTestCase the way the inline open check did. The helper takes the directory path instead of a QTemporaryDir, so callers stay simple. Each file includes support/SilentSound.h.

Its own test should check two things: the file is written, and ALSA_CONFIG_PATH points at it.